The button pictures' bitmap IDs are bare numbers like 183 and 182. Nobody can tell which picture each one loads, and they can silently drift from the resource script. The code should refer to these bitmaps by the same meaningful names the resources use.

Right now PictureResources is an array of eight literal integers in picture order: 183, 182, 179, 178, 181, 180, 177, 184. Nothing ties a number to a picture except the order. The app's init code has the same problem with its own local constants for the folded icon, the grip, the memory mark and the error string. The cause is that neither place uses the resource header. I'll include "resources/resource.h" and name each entry, normal then pressed, for the title strip, mode bar, keypad and note toolbar. A second private set of named constants in this file would just duplicate the header and could still drift from it.

The order is what matters. Each name must resolve to exactly the number it replaces, in the same slot. I'll need to check the header's values against the old literals. A test should pin PictureResources element by element against those numbers, so a pressed/normal swap is caught.